The slot scan that answers whether some live slot holds two or three given vertices runs often during cavity filling. It does a full set of corner comparisons for every slot, including the many slots that lack the first vertex. It should return exactly the same answers while skipping most of that work, so that fills run faster.

Right now any_live_slot_holding walks every slot in dt.tets. For each one it computes hx, hy and hz, each as four branchless equality tests against the slot's corners. It reads is_live only when all three match. Most slots do not hold x, so for them the eight comparisons for y and z are wasted. Because each flag is built with | and the flags are joined with &, none of the corner comparisons short-circuits.

I plan to test x first and move to the next slot as soon as none of the four corners equals x. Only slots that hold x go on to compute hy and hz, still branchless. The liveness read stays last, made only on a full match. This keeps the rule of comparing corners before liveness, which matters because a deleted slot keeps its corners. It also adds only one well-predicted branch per slot instead of short-circuiting every comparison.

For an edge, the caller passes z = x, so hz simply repeats the x check, and the result is unchanged. The comment above the function also needs updating to match. A test should confirm the function answers exactly as before: for present and absent faces and edges, for deleted slots that still hold the corners, and for the cavity-fill results that rely on it.